The test sources for the recovery request, the ANSI conversion, the Wine registry reader and the prefix finder don't match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so formatting churn gets mixed into unrelated edits and any formatter check fails. Please bring these test files in line with the formatter's current output, with no change to behaviour. Every data row, expected hash code, byte string and comment has to stay exactly as it is. The only goal is that reformatting the tree leaves these files untouched from now on.

The test files were hand-wrapped. In the recovery tests, the `requestMail_data` rows break their `<<` chains wherever that looked tidy, often with the expected hash code alone on a second line under the row name. That doesn't match how the formatter (probably clang-format with the project's style file) lays them out. `requestClearsEntriesAndNeedsAccountAgain`, `accountListFromRegistry` and `requestInPlayersCodePage_data` have the same drift. So does the column comment on "listed", which is padded to line up with its neighbour. Nothing here is a bug. The code simply isn't in the formatter's shape, so every run of the tool produces a diff.

The style the formatter wants can be read from its output. Lines are filled up to the column limit before wrapping. When a statement has to break at an operator, the continuation line starts with that operator, either `<<` or `=`. When a `newRow` chain can't fit behind the row name, it either hangs under the name or moves whole to its own indented line. Trailing comments get a single space, not alignment padding. So the `accounts` list in `accountListFromRegistry` breaks before `=`, and the `QCOMPARE` of `items(form.Edit1)` puts the braced list on its own line. Rows such as "best fit: A with macron", "computer name unreadable" and "surrogate pair in 932" move their data to one or two continuation lines.

I'm applying the tool's output rather than hand-editing the lines, because the aim is that the formatter agrees with the file. Any manual layout risks differing by a space and failing the next run. I'm also not changing the style file to fit the existing code. The other test files need the same rules applied, so the code should follow the style, not the reverse.

The same pass touches the other test sources. In the ANSI tests, `const struct {` becomes a brace on its own line. Adjacent string literals such as `"a\x80" "b"` end up on separate lines. That split matters because the literal is broken to stop the hex escape from swallowing the following letter, and the formatter keeps the two pieces apart, so the bytes are unchanged. In the registry tests the long `header` literal breaks before `=`, and the three-string `readString_data` rows end up one string per line. In the prefix finder, the column comments lose their padding and the long `QStringList` rows rewrap.

The edge case I care about is data changing by accident. A hash code such as "97998896A8B58888C8C7C6" or a literal with `\u` escapes has to survive byte for byte. Moving a token to another line can't alter it, but joining or splitting string literals could if the tool ever merged them. It doesn't merge them. It only places them on separate lines, so the concatenated values stay the same. Row names, column order and comments above each row also stay as they are, so the test output reads the same.

To check the result, I'll confirm that the formatter, run again over these files, makes no further changes, and that every test suite still builds and passes with the same rows. Since no test data or logic changes, no new test is needed. The existing data-driven tests, running unchanged, are what show that the reformatting kept the expected values intact.